Some programs have fixed waits and time-outs: the device-discovery demo waits 2000 ms for I-Am answers, and the ping tool gives up after 5 s. Their tests have to sit through these full delays. The tests need a way to shorten them, while users always get the standard values.

The platform layer today has PlatTickCount, PlatSleep and PlatProcessId, but nothing for a program to learn that a test wants a shorter wait. So the demo sleeps the full kWhoIsWaitMs, and the ping tool arms its alarm for kTimeoutSeconds. I'll add one shared helper, PlatTestWait(name, standard), to the platform layer. Each program then names its own variable, for example VELMORA_TEST_WHOIS_WAIT_MS or VELMORA_TEST_PING_TIMEOUT_S. The alternative is a parser in each program, which would duplicate the same code.

Parsing has to be strict, so that a stray value never changes what users see. I'll use std::from_chars into a uint32_t and accept the result only when there is no error, the number consumed the whole string, and the value is above zero. Anything else falls back to standard: a missing variable, empty text, a leading sign or space, trailing junk, zero, or overflow. The ping tool's time-out message must print the wait actually in effect. Tests should pin down each of these fallback cases and the accepted case.